The two checks that decide whether a curated system error word should be dropped, one asking whether a correct word crosses the finding's boundary and one asking whether a longer correct word holds it whole, each repeat the same outer work: walking the findings, deciding which ones qualify and slicing candidate words from the text. If the qualification rules change in one and not the other, the two checks will quietly disagree. I want those rules kept in one place, with only the scan itself differing between the checks, and with no change to what either check returns.

Today `crossedFindings` and `heldWholeFindings` each build an output vector of `false`, walk every finding, compute `b` and `e`, skip any finding that `isSystemCuratedWordOfText` rejects, and then run their own nested scan. The predicate accepts only an Error of at least two units that lies within the text, whose text slice equals `f.word`, and whose word the curated dictionary contains and not as a user word. The crossing check looks for correct words that start before `b` and end inside the finding, or start inside it and end after `e`, all capped at `kMaxCrossingWord` units. The held-whole check looks for a word that starts no earlier than `e - maxWord` and at or before `b`, ends at or after `e`, is strictly longer than the finding, and fits within the cap and the text size.

The weak point is the shared part rather than the scans. The loop, the bounds and the word slicing are written twice, and only the predicate is shared. I want one template that owns the loop and the qualification test and takes the scan as a callable. That callable receives `b`, `e`, the text size and a `correct(start, end)` helper that slices the text and asks `isCorrect`. Each public function then holds only its own pair of loops. I am folding the predicate into the template instead of keeping it as a separate helper, because the template is its only caller and the comment above it can state the whole contract in one place.

I make the scan a template parameter and do not pass it as a second `std::function`. The lambdas are generic, because `correct` is itself a lambda type, so a template is the natural fit and it avoids type erasure in a loop that runs per finding. I replace the `&& !crossed` and `&& !held` guards with early `return true`. This is clearer and gives the same result, since the old code stopped at the first hit as well. In the held check, `f.length` becomes `e - b`, because the callable does not see the finding, and the two are equal by construction.

The edge cases all need to survive unchanged. A finding with negative position, or one running past the text, must still be skipped before any slicing. So must a finding whose slice does not match its word, or whose word the user added. Those findings keep `false`. The crossing scans still clamp `start` at 0 and `end` at `min(size, start + maxWord)`, and the held scan still requires `end >= e` together with a length strictly greater than the finding's.

On the caller side, `ContextPass::apply` builds the same correct-word lambda twice, once for `input.isKnownWord` and once inline for `heldWholeFindings`. I will name it `isCorrectWord` and pass it to both, so the two uses cannot drift. Wherever `crossedFindings` is called probably deserves the same look, but that is optional.

A test should confirm that the outputs do not change. A correct word crossing the start boundary sets the flag, and so does one crossing the end boundary. A word equal to the finding's span does not count as held, while a word one unit longer does. Findings that are not errors, are a single unit, have a mismatched slice, fall out of range, or are user words must all return `false` from both functions.